Several bench programs each carry their own copy of the same pixel-space orthographic projection setup. This file has it, and so do the particle, sprite and armature benches. The copies can drift apart, and each bench pulls in the matrix library only for this. The setup should live in one shared place that every bench calls with its surface size, so all benches project the same way.

Right now this tile bench defines a local pixelProjection() that builds a host::kmMat4 orthographic matrix over 0..kWidth and 0..kHeight with near and far at -1024 and 1024. It loads that into the projection stack through kmGLMatrixMode, kmGLLoadIdentity and kmGLMultMatrix, then resets the modelview stack to identity. main calls it right after glViewport. The particle bench has the same function, and the sprite and armature benches inline the same sequence over kSurface. Four copies of one setup is the whole problem. A fix in one would miss the others.

I'll move the body into a shared bench header that takes width and height as floats. Here I'll drop the local function and the host/MatrixKit.h include, and call it with float(kWidth), float(kHeight). A parameterised helper fits better than a macro or a fixed-size copy, because the benches use different size constants. The header has to make the km* calls visible on its own now that the include is gone from here, and that still needs a check. The near/far values should not change. To test it, I'll check that each bench's rendered output or readback matches what it produced before.